The access specifiers in the ControlView class declaration are indented by two spaces, so they don't match the project's formatting convention. The public, protected and private labels should sit flush with the class keyword, keeping the header consistent and stable under the formatter.

ControlView declares its public, protected and private sections with each label indented two spaces, while its members use four. Probably the rest of the project, or its formatter configuration, puts access specifiers at the class's own indentation. That mismatch means every formatter run would flag or rewrite this header. The fix is purely whitespace: I move each of the three labels back to column zero and leave the members and comments untouched. I'm not reindenting the members or changing the configuration. The four-space member indentation already seems to be the accepted style, and the labels are the only outliers.

Other headers may carry the same two-space labels, so I still need to check them and bring them in line together. Nothing changes in behaviour or layout, so no unit test applies. The useful check is that the formatter reports no further changes to this file and that the project still builds.